Printed disk catalogues still put text outside where it belongs. A file name or folder line wider than the page runs past the area's edge. A disk name too long for the title is cut at its end, so a name that differs from another only at the end looks the same as it. On paper, rows can go past the printable height. The spine titles on a framed back cover are not centred in their spines and can stick out of them. The gap to frame lines is only a few dots at printer resolution. Every text should stay inside the paper and its frame, and long names should stay recognisable.

Right now `SetColumns` splits the full `a.right - a.left` into columns. A line wider than that gets one column as wide as the area, and the old comment admits it runs past the edge. Every grid line is drawn at `area.left + 5 + column * columnWidth`. That is a fixed 5 units, which is fine in the preview but only a sliver at 600 dpi. `FitTitle` falls back to a binary search over decoded characters with `Shortened`, which keeps the start and appends "…". The spine titles use hard-coded x positions: 10, and `a.right + th`. They never check whether the font's height fits across the spine. `DrawLines` on paper draws every row, even past `printableHeight()`.

So there are really three causes. The margin does not scale with resolution. Nothing shortens a grid line to its column. The spine drawing ignores the spine rectangles it already has in `PageFrame::rects`. I want one gap function, `TextGap(dpi)`: 1.5 mm at the given resolution, never below 5, so the preview looks as it does today. It is used for the grid, the title room and the spine room. `GridFit` carries the gap, and the columns lie between a gap on each side. `SetColumns` clamps the width to at least 1.

For shortening I'd rather not grow the old end-cut loop. Cutting in the middle keeps the extension and the distinguishing tail of a name like "Backup … 2631". The same routine then serves titles and grid lines. So I'll move it into a shared `ShortenToWidth` in `print/ShortenText.h`. It takes the text and a measuring callback, and `Fitted` wraps it with `surface.textExtent(t).cx`. Whether it keeps surrogate pairs and combining accents together still needs a look there, since the old code only dropped a trailing high surrogate. Measuring every line again would be costly with long lists. So `FitFont` records the widest width in `GridFit::widest`, and `DrawGridLine` only measures when the widest exceeds the column width. It also skips shortening when `columnWidth <= 0`. `RenderList` and `DrawLines` both use `DrawGridLine`, so list and cover pages behave the same.

For the spines, `DrawSpineTitles` takes the whole `PageFrame`, so it can use the left and right rects. The room across is the rect width minus its outline. A printer coarser across than down can make the text's `cy` larger than the spine, so I step the points down to `SMALLEST_TITLE_POINTS` until it fits. Then I call `FitTitle` from that size for the length. Centring depends on rotation: the 90° name's cell spans x to x + height, and the 270° one's spans x − height to x. The left x is offset by nothing and the right x by `th`.

On paper, `DrawLines` stops before a row whose bottom would pass `printableHeight()` and returns true. A following call for the file lines then stops at once on the same check. The preview keeps its red overflow line, now placed at the gap instead of 5. The `DrawLines` signature takes the `GridFit` instead of loose values, so the header and callers change with it. `DrawTitle` and `RenderList` compute their title room with `TextGap(surface.dpiX())`.

Tests should pin down several things. Unit tests need a `Grid` helper, since `DrawLines` takes a `GridFit` now. The spine titles must fall inside their rects at unequal resolutions. At 600 dpi the exact centred coordinates should be `10 + (165 - 117) / 2` and the mirrored one. An end-to-end print of very long names should include CJK, combining accents, emoji, a long description and a long disk name. Running it through pdftotext's bounding boxes should show every word inside the margins, the frame and the bottom for each layout, the covers framed and not.